When a fighter is struck, or celebrates a win, the sprite shows the same small closed mouth as in every other pose. That makes the hit-reaction and victory frames feel flat. Bob, and the other fighters too, should visibly cry out with an open mouth in the "struck" and "victory" poses, so these moments read clearly on screen.

Right now Bob's pose table gives the struck pose FX_EYES_SHUT | FX_SWEAT and the victory pose FX_NONE. draw_head always stamps one skin-toned mark for the mouth, so no pose can show an open mouth. The effects bitmask already drives face details like eyes shut, so the natural fit is a new bit, FX_SHOUT, in pose_effect. draw_figure passes it to draw_head as a boolean, and draw_head then draws a small red open mouth in place of the usual mark. I prefer this to hardcoding pose indices in the renderer, because which frames shout is a per-character design choice. Zang Kirr, for example, also roars in his arm-flexing pose.

In Bob's design I only OR the flag into pose 2 (struck) and pose 5 (victory). The other fields stay exactly as they are, and the struck pose keeps its eyes-shut and sweat bits. Rkirr, Kirr Li and Zang Kirr need the same edits. A test should check that the struck and victory poses carry FX_SHOUT and that their other effect bits are unchanged.